The public control pointers on the remind-plan dialog (the plan list, date and time frames, weekday boxes, action list, message box and buttons) can be reassigned at any time after construction. Nothing stops a slot, a test or another window from swapping one out, and then the layout and signal connections would point at a widget nobody sees. Each of these members should be fixed to its one widget once the dialog exists, and the compiler should enforce it. What the dialog shows and how it behaves must stay exactly as it is now.

Right now `CQuorvaneRemindDlg` declares every control as a plain mutable pointer, and a private `CreateControls` assigns them from the constructor body. That is why the pointers cannot be `const`: they are written after the object is built. The fix is to make each pointer `const` and build it in the member initializer list, where the `Named`/`Captioned` helpers already produce ready widgets. The array of weekday boxes becomes `const std::array`, filled by a small free helper that returns the seven boxes, since an array member cannot be filled in a loop once it is const. A shared `CaptionIn` helper chooses the Chinese or English text so each initializer stays one expression. With that in place `CreateControls` has no job left and goes away. The window title and `ScheduleNote->setWordWrap` that it probably set up move into the constructor body.

Order is the trap. Members initialize in declaration order, not in the order the initializer list is written. `DateRadio` and the other children need `DateTimeFrame` already built. `TimePicker` reads `SetTimeLabel->text()`, and `ActionList` and `Message` read their labels' text in the same way. The header order must keep each parent and label ahead of the members that use it, and it does. The data members `document_`, `language_` and so on come after the controls, so the initializers use the `language` parameter, not `language_`. The remind-info dialog and the holiday box get the same treatment so the dialogs stay consistent.

A test should check that every control still exists with the same parent, accessible name and caption in both languages. It should also check that the seven weekday boxes are distinct and parented to `DateTimeFrame`, and that the window title still matches the language.